The smart-render tests describe each frame as a bare positional tuple such as {1, 30 << 16, 20.0, 1, 30 << 16, 1}, with the downsample factor kept apart and poked into in_data by hand. A reader can't tell which number is completion, direction, mode or displace, and percentages and degrees are written as raw shifts. Deriving the expected settings also means passing eight loose arguments in the right order. I want frame tables that read like the effect's controls, one way to give a frame its parameters and downsample together, and clearer loop and lambda variable names.

Today the fixture's SetUp calls a local SetParams with a FrameParams built positionally. kFrames pairs each FrameParams with a separate PF_RationalScale downsample. In EqualsTheEnginesOwnRendering the loop sets the parameters, writes c.downsample into host.in_data().downsample_x itself, and then calls DeriveWipeSettings with downsample.num, downsample.den and six fields of c.params spelled out in order. Most entries repeat the defaults (mode 1, width 20.0, direction_mode 1, displace 1), so the few values that actually vary are buried, and a swapped field would compile without complaint.

The fix is to describe a frame with one aggregate that already carries both downsample numbers and the six raw control values, and to use designated initializers so each entry names only what differs from the defaults. The engine's PreRender can build the same aggregate from the checked-out params and in_data.downsample_x and hand it to DeriveWipeSettings. Test and engine then derive settings through the same entry point, and the eight-argument ordering problem goes away. On the host side, SimHost::SetParams takes that aggregate, sets all six parameters at every time, and sets in_data_.downsample_x from downsample_num and downsample_den. So the tests call host.SetParams and no longer touch the downsample by hand. FrameCase shrinks to a name and a RawParams.

I could keep FrameParams and only add comments, but the positional form is the problem itself, and a parallel test-only struct would drift from what the engine reads. I also prefer sim::Percent and sim::Degrees, which truncate a double to PF_Fixed, over writing 30 << 16, because the tables should read in the units a user sees.

The edge cases need care to keep every frame identical to before. ObliqueManyTurns used (25 << 16) + 12345 and (-1000 << 16) + 777. Percent(25) + 12345 and Degrees(-1000) + 777 must give the same fixed values, so negative degrees have to truncate to exactly -1000 << 16, and I should check how TruncateToFixed handles them. Its downsample was {2, 3}, so it sets both downsample_num and downsample_den. LeftHalfSize sets only downsample_den = 2, which relies on downsample_num defaulting to 1. Every omitted field must default to what the old tuples held: mode 1, width 20.0, direction_mode 1, displace 1, downsample 1/1. Down and Oblique200NoDisplace now say displace = 0 explicitly. The entries with a mode or direction_mode of 2 become kModeConstant and kToLeft, and I need to confirm those constants equal 2. NothingDone keeps completion 0.

Other callers need the same treatment. PreRenderTest builds a RawParams the same way and sets downsample_den rather than writing downsample_x by hand. Its checks compare against DeriveWipeSettings(params, &std::fmod), and its SetParam calls use kParamCompletion and kParamDirection with Percent and Degrees. The two SmartRenderTest spots that set the "no sampling needed" frame switch to host.SetParams as well. While I'm in this file I'll rename the single-letter names: c becomes frame_case or size_case, the lambda parameter h becomes host, and k in the failure loop becomes call. This is a rename only. The codes, call counts and flags in RenderFailures stay as they are.

The tests should still show that the smart-render output matches RenderWipe on standalone settings for every frame in kFrames, including the off-grid, many-turns, 2/3-size case. PreRender should still store exactly DeriveWipeSettings of the same raw values, with only the horizontal downsample counting, so downsample_y = {1, 4} is still ignored.